SaveLocation returns 0 both when a check complains but the record is still saved, and when nothing reaches the database. Callers cannot tell these two apart. They need a way to know whether the record actually ended up in the database, without changing how existing callers behave.

Right now SaveLocation folds several outcomes into one 0. A check that complains still leads to a write. An invalid ID, a location folder that cannot be made, or a refused WriteLocation means nothing is stored. A caller that wants to go on, for example publishing or refreshing only when the record exists, has no signal. I could change the return value to an enum, but every existing caller compares against 1/0. So I add an optional out-parameter `bool* written` that defaults to nullptr, and the header comment says it is true exactly when the record is in the database afterwards.

I clear it at entry so every early return, including no current database, leaves it false. I set it true only in the branch where WriteLocation returns kDatabaseOk, before publishing and mirroring. A later complaint then keeps it true. A table test should pair the result with the written flag and with whether the record can be read back. It should cover a clean save, a complaining check, a blocked folder, a bad ID and a refused write. It should start `written` at the opposite value so a missing assignment fails.